The store asks every question through its UI interface, and anyone who answers, whether a test or the command line, knows the question only by its title and its answer only by the words on a button. Rewording or translating a message therefore quietly breaks the scripted answers. The consistency report at an open is the worst case: the caller decides between Recover and Delete from a button index together with the orphan flag. Each question the store asks should carry a stable identity, and so should each of its answers. The repair report should return a decision rather than a button position.

Right now a Prompt is just a title, a text and a list of button labels, and ask returns the index of the chosen button. The test fake matches questions by title and picks its answer by looking up button text, so anything scripted against the words breaks when the words change. The repair path is more fragile. repairDBandFindReminders reads the index itself and maps it: index 0 with foundOrphanedFile means Recover, anything else means Delete. That works only while buttons() and this mapping happen to agree.

I'll give Prompt an identity and a parallel list of answer identities, both of the PromptId type from store/promptid.h. A constructor that takes Choice pairs keeps each label next to its id, so the two lists cannot drift apart. Prompt::message covers the single-OK case. buttonFor finds the index that answers a given choice. The plain three-argument constructor stays, because the window still raises questions of its own that need no identity. The two-argument alert stays as well, so that path keeps working.

For the report I could map a PromptId back to a RepairChoice. Giving DocumentUi a virtual decideRepair that takes the report Prompt and a QList of RepairChoice in button order is more direct, and ConsistencyReport can supply those choices. The default implementation just asks and indexes. An answer below zero or at or past the size gives nullopt, so a dismissed report still decides nothing, as the comment in repairDBandFindReminders requires. The terminal and the tests can override it and decide without reading any buttons. RepairChoice only needs a forward declaration here, because store/repair.h will include this header. The read-only path also goes through decideRepair, but it ignores the answer.

Every store caller needs an identity: the recover alerts, the open-check notice, the import skip warning, the last-import alert and the folder-options question. FakeUi should flag any question whose id is null, and any scripted answer the question does not offer. Tests should pin several things: a missing answer falls back to the default button, closing the report leaves nothing deleted, and with no orphaned file the only choice offered is Delete.